The test relay in front of the test server can only simulate a server that goes away: once stopped, it closes every connection, so the client sees an error at once. It cannot simulate a server that stops answering while staying connected, as happens when a host vanishes or a VPN drops. We need that case so tests can show how the export tool behaves when the server hangs part way through a run, with and without a time limit. The relay must also be able to resume afterwards so the server can see the abandoned connections end cleanly.

The relay's Loop polls the listening socket and every client/server pair, then forwards whatever chunks are ready. It counts client chunks in clientChunks_, and when that count reaches stopAt_ it calls StopLocked, which tears everything down. That works for a server that dies. For a hang, though, the sockets must stay open and simply go quiet, and the existing stop path cannot do that.

I'll add a frozen_ flag alongside a freezeAt_ target. FreezeAfter sets freezeAt_ relative to the current clientChunks_, because tests run several exports through the same relay and the counter keeps growing. In the forwarding routine, when a client chunk's count equals freezeAt_, I set frozen_ before sending, so the chunk that reaches the count still gets through. I expect the count is bumped just before that check, but I need to confirm it. While frozen_ is set, Loop sleeps briefly and skips polling altogether. Nothing is read or accepted, and unread data stays in the socket buffers until Thaw clears frozen_ and resets freezeAt_ to -1. Simply skipping reads while still polling would spin on descriptors that are always readable, and closing anything would bring back the stop behaviour I'm trying to avoid. The per-descriptor loop also has to stop on frozen_, as it already does on stopped_, so that no other pairs are served in the same pass.

The test thread reads Frozen and calls FreezeAfter and Thaw, so the new fields are atomics. I need the chrono header for the sleep. The tests should check that the relay actually freezes mid-export, that the program then waits or gives up within its limit, and that Thaw in teardown lets the server see the connections close.